Print setup and Print do not share their settings today. Whatever a user picks in the print setup dialog, such as the number of copies, is missing when they then print. Print should use the printer the print setup prepared, so that the user's choices carry through to the printed job.

Print today shows the system print dialog through the PrintDialog hook, under the job name "Tutelio by Norvallo", and writes output only when that dialog is accepted. The setup action, PrintSetupAct, goes through PageSetupDialog. I probably need to check, but the cause looks like the two actions each working on their own QPrinter, maybe a fresh one inside each slot. Whatever is set up is then thrown away before Print runs. I want one printer held by the word window, which both actions use. That is better than copying single settings across, because copying would drop whatever field nobody thought to list. Setup should change the shared printer only on accept, or at least stay consistent with what the print dialog does to it.

The test should set a copy count of 2 in the setup hook, wrap PrintDialog to capture printer.copyCount(), and assert 2. It should keep the existing checks on the job name, on the PDF being present or absent depending on accept, and on no message boxes. Both the accepted and refused rows need to pass, and the comment should describe the new behaviour.